Printing a single receipt refuses when the receipt's figures don't agree. But that check reads the receipt from the database a second time instead of looking at the document that is actually laid out and sent to the printer or saved as PDF. So the check can judge something other than what goes out, and in preview it only runs when a PDF is saved, against whatever is stored at that moment. The check should judge exactly what is printed. Single and batch printing should also send documents to the printer the same way, not through two near-copies.

Today PrintReceipt builds the report document from the receipt and template. Its refusal check, the local figureRefusal helper, calls BuildReceiptReportData(receiptNO) again and passes that to ReceiptFigureMismatch. That is a second database read, separate from the data in the document. In preview mode the PdfSaveHooks lambda calls figureRefusal when a PDF is saved, so it judges the stored receipt at save time, not the document on screen. What gets printed or saved is the document, so the check should read the data in the document.

I'll compute the refusal once, straight after the document is built, from document.dataOf(0), and leave it empty when the document is empty. Printing refuses on it as before. The preview hook captures that same string instead of querying again, so a PDF saved from preview is judged by the same data it holds. The local printAccepted helper duplicates a printDocument helper in the batch code: both go to report::PrintReportDocument when printing is redirected, with the same error box, and to PrintOnDefaultPrinter otherwise. I'll move it beside PrintOnDefaultPrinter as a shared PrintDocumentTaken, declared with a comment, and call it from both places. Batch passes an empty receipt number and no job pointer. While in the batch path, I'll record its print counts through a single transactional RecordReceiptsPrinted rather than one RecordReceiptPrinted call per receipt, and do the same for PDF batch rendering.

Tests should pin down three things. A receipt whose laid-out data mismatches is refused with the mismatch message in print mode. Saving a PDF from preview gives the same refusal. An empty document is not refused by the figure check. Redirected printing should still surface its failure message, and batch printing should still bump every receipt's PrintCount.